The Swiss Ephemeris can still read a star catalogue other than the checked one. When the ephemeris folder has no catalogue, no copy is made, so the library goes on down its path and may find a file nobody checked. The copy's folder also needs to be one that is cleaned up when the process ends, and other code needs to know which ephemeris folder the check in force was made for. The library should only ever read the checked catalogue, or be refused.

Today the header says that CheckedStarFolder is empty when there is no copy, either because the ephemeris folder holds no catalogue or because the copy could not be written. StarCatalogueRefusal speaks only of a faulty catalogue whose sound lines could not be copied. That leaves one gap. With no catalogue in the ephemeris folder, nothing stands at the front of the path, and the library may read some other file. The checks also now cover where a star ends up, not only whether its line reads, so the copy may differ from the file in more ways than dropped lines. I am putting the copy in the process's private folder (PrivateFolder), which is made when first needed and removed at exit. I am writing a copy even when there is no catalogue, so the folder is empty only on a write failure. The refusal then reads "no copy of what the library may read", which covers a missing catalogue as well as a faulty one.

I am adding CheckedEphemerisFolder so that callers can tell whether the check in force belongs to the folder they use, without reading the catalogue again. It is empty before the first check. Tests should pin down that a folder with no catalogue still yields a copy folder, and that the library never falls back to the user's file.